The test sources don't match the formatter's output. Wrapped initializer lists, range-for headers and chained calls are laid out by hand, so running the formatter produces noisy, unrelated churn in later changes. Bring the tests in line with the formatter's layout without changing any behaviour.

In the OffWritesNoIndex test, the range-for over the four paths that must not exist breaks its braced list after the third element and lines the rest up under the brace by hand. The formatter prefers a break right after the colon, with the whole list on one continuation line. The other tests and the CLI registrations have similar hand-made layouts: nested loops without extra indentation, aligned trailing comments, and chained builder calls packed several to a line. This is whitespace only. The set of files checked, their order and the `<< file` message all stay the same.

I am not reflowing by eye, because that would drift again. I run the formatter across the test and CLI sources and accept what it produces, even where it splits adjacent string literals onto separate lines. No test needs writing. The existing suite should build and pass unchanged, and that is enough to show nothing but layout moved.